The DDT window, the sales windows, the calendar picker and the printed reports all read today's date straight from the system clock. Because of that, tests cannot fix the date, and "today" is not guaranteed to be one consistent value across the program. Every place that shows or prints today's date or time should take it from a single program clock. Tests should be able to pin that clock to a chosen moment.

In the DDT form, cmdNuovoClick and impOggiClick each fill txtData with ScriviData(QDate::currentDate()). FinestraVendita, TfrmCalendario and the report code do the same kind of thing. The print footers also call QDate::currentDate() and QTime::currentTime() separately. Tests can only compare against the real date, so a check made near midnight can fail. There is also no way to confirm that every window really agrees on "today". The helper Oggi() in platform/Orologio.h returns the program's date, so I include that header and call it in both DDT spots. I use it instead of writing a DDT-local wrapper so that every window shares one source.

Other files need the same treatment. The print footers should take a single Istante() value and use both its date and its time, so the two can't straddle midnight. The test helpers that were named Oggi() would clash with the new function, so they are renamed OggiScritto(). A test should fix the clock at 23:59:59 on 3 Feb 2031 and check three things: the calendar selection, the date filled in by a new sale document, and the text that impOggiClick on the DDT writes, which should be "03/02/2031".